The "no value" sentinel 3.37e38 is written as a bare literal all over the kernel, including twice in the chordal-deviation curve sampler, and some files keep their own private copies under different names. The meaning should be stated once and shared, so it cannot drift and so double and float marks are not mixed up.

In SamplePosCurveChordalDev, both calls to ChordDevAngOptArrays, first on the xyz samples and then on the uv samples, pass 3.37e38 as the argument that means "no bound here". This is the same magic number that other files spell as kSampledMark, kUnwrittenValue, kInfinity or a file-local kNoValue. I am putting one documented kNoValue (double) and a float kNoValueF in the shared vector header, and kEmptyBoxBound is now defined from the float mark. The double and float forms of this decimal differ in their last bits, so a value has to be compared in the form it was stored in. That is why I keep two constants rather than folding everything into kEmptyBoxBound.

Here kNoValue has the same value as the literal it replaces, so behaviour should not change. This file probably already gets the vector header through its includes, but that still needs a check. A test should confirm that the kept counts from sampling a known curve come out the same as before.